The default PHP version "8.3" is typed out as a literal in several places: the GitHub import, site creation, template launch and Dockerfile generation. If the default changes, every copy has to be found and edited by hand, and missing one lets them drift apart. There should be one authoritative default that every path uses.

Right now ImportGitHub fills in an empty phpVersionIn with the literal "8.3". Generator::Dockerfile, ServerEngine::CreateSite and launchTemplate each carry the same ternary. Nothing ties these copies together, so a bump to 8.4 in one spot would quietly leave the Dockerfile, imports or templates on the old version. I'm adding a small domain header, php.hpp, that holds the default version and the pool table, and a phpVersionOrDefault helper. Each call site then swaps its ternary for that helper and includes the header. I'd rather do that than have each file keep its own named constant, because the port mapping and the default belong together.

The behaviour has to stay the same. An empty label still becomes "8.3", and a non-empty label passes through untouched. The helper does no checking against the table, so an unknown version is still accepted here. A test should pin down both the empty-to-"8.3" case and the pass-through case for this import path.